When the plugin's web view cannot show its page, the fallback panel always says the web engine "didn't start here". It says this even when the engine ran fine and then stopped. The advice is also written for a Mac, telling users to update Safari, but the engine on this platform is WebKitGTK on Linux. Users get the wrong explanation and advice that cannot help them. The panel should say whether the engine never started or started and then stopped. Its advice should fit each case and name the Linux engine and the package that provides it.

Today `fallbackBodyText` takes only the product name. It builds the panel body from two fixed UTF-8 blocks with the name spliced in twice. The first paragraph always ends with "That engine didn't start here, so there is nothing to show." The second bullet always says "On a Mac, updating Safari updates this engine too." The editor already tells a helper that fails to start apart from one that dies under a started page, because the descriptions differ ("the page failed to load" versus "the web view helper stopped"). None of that reaches the body text, so both cases read the same. The Safari line is simply wrong here.

I'll add a `bool engineStopped` parameter and choose four sentences by it: what happened, the first help, the second help, and the last help. The fixed parts stay the same: the audio-is-still-processed paragraph, the "What usually fixes it:" heading, the standalone-app bullet and the "Still stuck?" line. A stopped engine gets "started here, then stopped". Its first step is "Press Try again: the engine starts afresh.", and updates move to the second bullet as the fix if it keeps stopping. An engine that never started keeps "install pending updates" first. Its second bullet asks the user to check that the WebKitGTK package (libwebkit2gtk-4.1-0 on Debian and Ubuntu) is installed and current. The last bullet drops "or press Try again" when stopped, since the first bullet already says it. I could add a second function or a free-form reason string. A bool fits better, because only these two states exist and every caller already knows which one it is in.

Building the string from small pieces with a `utf8` helper and a shared `bullet` keeps the product-name splice readable. It also keeps the line structure identical across both cases, which matters for layout. Both variants must still come to 11 lines, so the fallback layout check and any measurements of the panel stay valid.

Callers have to change too. The fallback component probably needs to carry the flag in its texts so tests can read `engineStopped`, and the editor must pass true when the helper or web process dies under a started page and false when it never started. The diagnostics summary should also report "interface stopped" in its first line when the engine stopped. I still need to look at how `buildDiagnostics` reads that state and wire it up to match.

The fallback test should cover both cases in one table. For each case it should check the 11-line count, the product name at the start, the case-specific ending of the first line, and that the first and last bullets match exactly. It should check that the second bullet names WebKitGTK and libwebkit2gtk-4.1-0, and that the unchanged standalone and "Still stuck?" lines stay the same. It should also check that nothing mentions Mac or Safari. The diagnostics test should assert the "interface stopped" header. The end-to-end tests should confirm the flag is false for a helper that cannot start and true for one that dies under started pages.